EXIF written back to JPEG and TIFF outputs loses or corrupts parts of the source's metadata. The interoperability IFD is dropped. A camera's maker note often ends up with offsets that point at the wrong bytes, or without the blocks it points to. A big-endian note is put into a little-endian structure. Nothing tells the user which tags were left out. TIFF outputs get only loose entries. What is wanted: every tag kept in the IFD it came from, maker notes written so they still read correctly or not written at all, each omission reported with a reason in English, and TIFF outputs that carry the same full EXIF.

Today the writer reads an IFD as one of only three kinds: IFD0, Exif or GPS. The interoperability IFD is never read, so it cannot be written back. BuildExifTiff always emits a little-endian structure, and the maker note stays at its source offset only while the structure still fits. The header makes no promise for any other case. For TIFF outputs, PrepareTiffExifEntries returns three loose lists of entries in host byte order for the encoder to set one at a time. A maker note passed that way cannot keep the offsets inside it. IsKeptAlways also keys on bare tag numbers, even though tag numbers are local to their IFD: 0x000B is ProcessingSoftware in IFD0 and GPSDOP in GPS.

A maker note breaks for a few reasons. Most notes are IFDs of their own, and their entries point at values that lie outside the note's bytes, sometimes counted from the TIFF header. If I copy only the note's value, those blocks are lost. If I move the note, those offsets aim at the wrong bytes. If the source was big-endian, the note's numbers stay big-endian inside an "II" structure. So the reader has to record what it learns about the note (the MakerNote.h side) and extend the note's value over every block its entries point at. The writer then has three choices. It can keep the note at its source offset when the structure still fits, and the note also fits within one JPEG segment, because padding a large file with empty bytes is not worth it. It can move the note and fix the offsets it knows about. Or it can move the note unchanged when those offsets are not known. A note known to be broken is left out whole. When a big-endian note is written, the whole structure becomes "MM".

For TIFF outputs I could keep setting entries one by one and add an interop list. But then the encoder would have to understand maker notes and sub-IFDs. It is simpler to build the same TIFF structure with BuildExifTiff, with a larger limit of 24 << 20 to match what the reader accepts. The encoder places it at the start of the file and merges its IFD0 entries into the picture's own directory. For this path I leave out the tags Exif defines only for compressed files: PixelX/YDimension, ComponentsConfiguration, CompressedBitsPerPixel and the DCF InteropIndex. ImageWidth and ImageLength remain the encoder's own. I also drop any IFD0 value that would make the picture's directory invalid: a ResolutionUnit other than 1, 2 or 3, or a resolution that is not a positive RATIONAL.

There are some edge cases. If the interop IFD has items but the Exif IFD has none, the Exif IFD must still be written so it can hold the pointer. Duplicate handling has to be per IFD, and the rule that keeps orientation and dimensions must match on both IFD and tag. Size arithmetic moves to qint64, because a 24 MiB limit with large values should not overflow an int.

Every omission needs a reason. I add a small record holding tag, IFD and an English reason, plus a formatter that names a maker note by its name. PrepareExifItems, BuildExifTiff, BuildExifApp1Payload and the TIFF builder each take an optional out list. The enum gains Interop, and I need an IFD name for messages. The TIFF encoder's call site has to switch from entry lists to the structure, and that still needs a look.

Tests should check these things. The note's out-of-line values, read back through the written offsets, equal the source's, both when the note stays in place and when it moves. A big-endian note produces "MM" output. A broken note is dropped and reported. Interop tags round-trip, and an interop-only set produces an Exif IFD. Items dropped to meet maxBytes appear as omissions, while orientation and dimensions survive.